The unit tests for the text helpers, the number conversions, the INI reader and the error mapping have grown into many small test cases. Several check the same thing twice in a row, and some build a throwaway INI text for every single rule. This makes them long to read and hard to see as a whole. I want them folded into fewer, denser test cases, each with a header comment saying what behaviour it pins down. Every rule the tests cover today should still be covered, so the suite stays a readable description of the behaviour.

Today the Util tests come in two cases. DividiESostituisci checks splitting with one EXPECT_EQ per input, and Numeri checks rounding, the two text conversions, the 16-bit integer and the leading number. The conversion loops assert ConvertiNumero and ConvertiNumero2 separately, so every input costs two assertions and two copies of the failure message. The error-13 loop does the same thing. I plan to merge the two cases into one TestiENumeri, with a single header comment that lists the rules in order. In the loops I will compare a pair made of both results against a pair of expected values. A failure then prints both conversions next to each other under one quoted input, and that is more useful than two separate lines.

For splitting I will gather the interesting Dividi calls into one vector of Pezzi and compare it with one vector literal. These are the calls with empty fields, the leading tab, the empty string, the multi-character separator and the empty separator. The plain "00\tPane\t2\t1.5" case tells me nothing that the others miss, so I will drop it. The comment about "aaa" moves into the header, because the Sostituisci check already shows that the replacement is not scanned again.

The FileIni test is where most of the sprawl sits. It parses one file for the basic keys and then builds nine mini texts for the "s"/"k" corner cases. I would rather have a single text that carries every rule, checked through the same table of key and expected value in "Altri parametri". The text will hold an unpaired quote, an empty quoted pair, a comment line ";Commento=1" that must fall back to "def", a value "A ;B" that keeps its semicolon, Windows-1252 bytes, and a NUL inside a value. It also needs a 250-character line whose tail "k=1" must not become a key, followed by "Dopo=2" to show that parsing goes on after it. Case-insensitive sections and first-wins are covered by a second header "[altri PARAMETRI]" that sets Registratore to Epson, while the lookup still has to return Kabel. The Pausa key and the extra unpaired-quote variants add nothing once these cases are in, so they can go.

The tricky part is the NUL. An ordinary string literal passed to daTesto would stop at the \0, so I need the std::string_literals suffix on the literal that contains it, with the remaining pieces appended by +. Adjacent literals join before the suffix applies, so the whole first chunk becomes one std::string with its true length. I also have to watch the hex escapes: "\xE8" is followed by a space and "\x80" by "\r", so neither escape swallows the next character. The 250 x's followed directly by "k=1" must stay on one line, with no line break in between.

In the Errore test I will replace the repeated generic/system pair with an inner loop over the two category pointers. I will also drop the real file_size probe on a missing path. That probe leans on the filesystem, and the ENOENT mapping it exercises is already in the table for both categories. The header comment should say "in either category". The folder-as-file check for error 75 stays as it is.

The text test in the other file gets the same treatment. The upper-case/trim case and the description-character case merge into one, and the note about collation ignoring case moves into its header. After all this I should check that each merged case still names every rule its comment promises, and that no expected value was lost in the move. The comments should read as a specification of the behaviour, and the tables as the proof of it.